The library items the XFL writer puts in DOMDocument.xml lack the identity attributes the authoring tool gives its own items. Bitmap, sound, video and font items need an item ID and a last-modified stamp so the output looks like what the tool writes and can be treated as proper library items. The output must stay deterministic so tests can match it exactly.

Right now writeBitmapItem writes only name, href and the linkage attributes. The sound, video and font writers are the same: name, file reference or font data, linkage, and nothing that identifies the item. I want every media and font item to carry an itemID and a lastModified. Each writer should get those from shared helpers, not its own copy. I'll give writeItemID the symbol so the ID can come from the item's library number. The fixed prefix 4dbf4580-323c plus a zero-padded number gives 4dbf4580-323c0001 for item 1, and 4dbf4580-323c0007 for font number 7. writeLastModified emits a fixed timestamp, 1304380800. A value taken from the clock would break exact-match tests and make the output non-reproducible.

Where the attributes go matters because tests compare whole strings. itemID comes right after name, and lastModified comes last, after linkage, href, id or the embed data. The bitmap test in this file builds each expected element with a small lambda because the five items now differ only in their number, apart from the linkage on item 5. That lambda uses char('0' + n), so it only works for single-digit numbers, which is enough here. The tests should pin the exact ID, the linkage case on item 5 with lastModified still last, and the same ordering for sound, video and font items in their own tests.